Saving a data export loads the whole answer into memory more than once. It is spooled to a temporary file, read back into a string, pretty-printed into a second string, and only then written to disk. A large export can therefore take several times its size in RAM, even though the download was already careful to keep it on disk. The export should go from its temporary file to the saved file a piece at a time. The saved file must still appear atomically, with the right mode, and must never be left half-written.

Today `write_file_atomic` takes a `std::string_view`. It creates a unique temporary beside the target with `O_EXCL`, loops on `write` while handling `EINTR`, and on failure closes and unlinks the temporary. Then it sets the mode with `fchmod`, runs `fsync` and `close`, and renames the temporary over the target. The steps around the payload are exactly what a file-sourced write needs too. The only part that differs is where the bytes come from. The export code is moving to keep the answer in a `std::FILE*` and pretty-print it into another temporary file, so a string-only writer would force it to read the file back into memory at the end.

Copying the whole function for a `FILE*` version would duplicate the open/unlink/fsync/rename dance, and the two copies could drift apart. Instead I pull the write loop out into `write_all(fd, data, left, tmp)`. I wrap the open, fill, chmod, fsync and rename sequence in a small template, `write_through_temporary`, which takes a callable `fill(fd, tmp)`. If the fill fails, the template closes the descriptor, unlinks the temporary and returns that status. After the refactor, `write_file_atomic` is a one-line lambda over `write_all`. The new `write_file_atomic_from` reads `source` from its current position through a 64 KiB `std::vector<char>` and hands each chunk to `write_all`. The buffer lives on the heap rather than the stack, and memory stays bounded whatever the export size.

Edge cases in the read loop need care. `fread` may return a short count either at end of file or on an error, so I write whatever came back, stop on a short read, and then check `ferror` to tell the two cases apart. An error becomes a "cannot read what goes into …" status, and the temporary is removed the same way as a write failure. An empty source gives one zero-length `write_all`, which is a no-op, and produces an empty file. The source is read from where it stands, not rewound, and the header comment says so. Callers must therefore seek to the start themselves, and the export code needs a look to make sure it does that after spooling and after pretty-printing. `write_all` no longer closes or unlinks; that now happens in one place.

The header gains the declaration, with `<cstdio>` and a comment. The export code switches from `export_file_text` returning a string to passing file pointers through, and saves the result with the new function.

Tests should pin down several things. A source larger than one buffer must round-trip byte for byte. A source positioned mid-file must yield only the tail. An empty source must give an empty file. The resulting mode must match `mode`. A failing read or write must leave no `.tmp-` file beside the target and must not touch an existing target. Existing `write_file_atomic` tests should pass unchanged.